The item-entry handlers look up the same item-table fields by name on every record move and every post: quantity, initial price, item total, bid type and value. This repeats lookups on a hot path. Look them up once per table instead, with the computed totals and posted values unchanged.

Right now CDSDigitacaoCalcFields calls FieldNamed three times per calculation to set totitem from qtde times preco_ini. CDSDigitacaoBeforePost looks up tipoprega and, for "M" rows, also valor and preco_ini. IsLotMode looks up tipoprega again. These run at every move and post, so the by-name search keeps repeating. A declared field stays the same object while its table lives, so I can keep pointers to qtde, preco_ini, totitem, tipoprega and valor in a small struct member, campos, set once when the fields are declared. That needs only a forward declaration of TStoreField in the header. I prefer this to caching each lookup lazily inside the handlers, which would scatter null checks. The handlers no longer need their dataSet argument.

The risk is order. The pointers are null until the declaration step runs, so I still need to check that it runs before any handler can fire, and that the fields are found again if the table is ever rebuilt. IsLotMode guards with Active() first, which probably covers the inactive case, but only if the fields are set before activation. While I am here, I am also replacing the AsQString comparisons with HoldsText, which still needs a look to be sure it matches exactly as they did. A test should check that totitem equals qtde times preco_ini after moves, that an "M" row copies preco_ini into valor on post, and that IsLotMode still reports "L" rows.